The train and test commands each repeat the same command-line handling for a one-sample step: help, the SAMPLE argument with its description, parsing, the check for exactly one sample and --config, and reading the shared options. The copies can drift apart. Both commands should take this from one shared place and keep behaving as they do today.

Today runTrain adds the help option and the SAMPLE positional argument itself. It calls parseArguments and returns usageError unless there is exactly one positional argument and --config is set. It then stores the sample and calls readStepOptions for config, train, json, line and seed, returning ExitUsage if that fails. runTest repeats the same sequence word for word. I want to move all of it into one helper that returns an optional exit status: a value when the command ends early (help, usage error, a bad seed), otherwise nothing. Each command then keeps only its own description, its extra options such as --out, and the step to run.

One catch: train does not offer --train. readStepOptions reads names.train unconditionally, and calling QCommandLineParser::value on an option that was never added is probably wrong, or at least gives a warning. So the helper should read train only when the parser actually holds that option name. The order has to stay the same. Train adds its options before calling the helper, and the help option and SAMPLE are added just before parsing. Tests should cover four cases: train with no sample or no --config exits 1; --help exits 0; a bad --seed exits 1; and train never produces a training-folder value.